A repair of an existing install checks the install's folders for another file system mounted anywhere below them and refuses before locking or writing. It does not check the files it rewrites at the install root: the payload files, the install manifest and the install state. If a file of the player's is bind-mounted over one of them, the repair overwrites it or swaps it by rename. The repair should refuse in that case too, before any lock or write, and say which entry is mounted.

JudgeRepairedFolders hands RefuseFoldersBelowRoot only the names from InstallFolderNames(), with MountedFolder::Refuse. So only those folders and what lies below them are walked. The root-level files the repair writes are never judged. A mount over a single file at the root is therefore not caught.

The folder walk is being taught to refuse a file mounted over by a bind mount when it judges with Refuse, both for a named entry and for files met while walking. So the simplest fix is to widen the list of names I pass. I add each plan.payload.files name, kInstallManifestName and InstallFolderNames::kInstallState. That keeps one refusal path and one message format, and I don't need a separate stat check here.

The install state may not exist, for example outside a default install. A missing entry probably needs to be accepted by RefuseFoldersBelowRoot, and I still need to confirm that. I also update the comment so it says entry rather than folder and mentions the swap rename.

Tests should pin down that a file bound over a payload file, the manifest, or the install state gives RepairStatus::InstallUnavailable before any lock or write. They should also confirm that an ordinary install still repairs cleanly.